The "Server status" window edits the server list on its own. It snapshots for undo and then renames or removes rows itself, and it counts rows from 1 while other code counts from 0. Its renames and removals should go through the same list-editing path the main window uses, so undo and row numbering agree everywhere.

Right now StatusWindow holds a ServerListModel and an UndoBuffer. In renameRows it calls m_undo.prepundo() and then m_list.renameEntry(row + 1, name) for each change. In removeSilent it calls prepundo before m_list.removeEntries(silent), and StatusTableModel::silentRows hands back row + 1. So the window carries its own copy of the rule "snapshot first, stop if that fails" and its own +1 shifts. Those copies can drift from whatever the main window does. The off-by-one conversions are easy to get wrong.

I'd rather have the main window own a single ListCommands object and expose it through commands(). StatusWindow then takes that one reference instead of the model and undo buffer. It builds its table model from m_commands.list(), and rename and remove receive 0-based rows, so silentRows drops its +1. I could keep both references and add a small helper in the window, but that still duplicates the undo rule. The comment in renameRows promises that the list stays as it is when the snapshot can't be written. I still need to check that ListCommands keeps that promise. An empty silent set must still do nothing. Nothing in the window still calls rowState, so it can go. The join test fixture needs to construct the window with commands() and connect busyChanged to setListBusy itself. Tests should pin three things: removing silent rows removes exactly those rows, renames land on the right rows and can be undone, and a failed snapshot leaves the list untouched.